The in-memory fake disk used in tests can simulate a program being killed mid-change. However, it can only come back to life through a power cut. Tests need to model a plain restart after a kill, where every name and file stays as the killed run left it, and changes succeed again.

Today `failAt` makes the k-th change throw, and every later change throws too, because `dead` stays set. The only thing that clears `dead` and resets `failAt` to 0 is `powerCut()`, which also rolls `names` back to `synced`. So a test that wants "the process crashed, then a new process starts on the same disk" has no way to get there without also losing unsynced names. That mixes two different failure models: a kill, where the OS keeps everything, and a power loss, where only synced state survives.

I'll split out a small public `revive()` that only clears `dead` and `failAt`. `powerCut()` will call it after restoring `names`, so its behaviour stays the same. The header comment describing `failAt` should say the failure lasts until the next run. Tests should pin down three things. After a kill and `revive()`, unsynced renames and writes are still visible. Changes then succeed. `powerCut()` still drops unsynced names.